When a filter hides rows, the filtered window is built by copying the original window field by field. That copy drops any label added since it was written, such as the Length label shown when the Time Column is on, so the filtered view loses it. The filtered window should carry every label and setting of the original except its rows.

Right now WindowWithRows makes a fresh WindowModel and copies caption, fileName, columns, listVisible, the lbl* labels, statusText, viewPressed, options and sort one at a time. lblLength is not in that list, so the filtered copy comes back without it. Adding it to the list would fix this one label, but the next new field would be missed the same way. Copying the whole window avoids that. The catch is that a plain copy also duplicates the full rows and events, which can be large and get thrown away anyway. So I move window.rows and window.events out of the window, copy the rest, and put them back. That means the parameter has to become non-const, in the header as well.

Putting them back has to happen even if the copy throws. A small guard whose destructor restores them covers that. A whole copy also brings along the onProgress and onFitColumns callbacks, which belong to the live window, so I clear them on the copy. The test should set lblLength and give the window real rows, then check that the copy has the label and the window still has all its rows.